The main window has a profile button, but clicking it does nothing. A click on it should open the profile manager as a modal dialog placed over the main window. When that dialog closes, however it was closed, the main window should redraw its sliders and settings from whatever the profile manager left in the settings image, without reading from the device again. Until this works, users cannot reach their profiles from the main window.

At present, MainWindowController::Dispatch handles close, reset and other hits, but kHitProfile has no case, so the click is ignored. The controller only talks to its host through a small interface that already has Repaint and StartSystemMove, so the natural step is to add OpenProfileManager to that interface. The controller then stays free of Qt, and the test fake can record "profiles". The dialog implements it by calling RunProfileManager with state_, the UiServices, itself as parent and its geometry(). The dialog does not keep the UiServices today; it only passes them to controller_. So I need a ui_ reference member, initialised in the constructor list after state_ to match the declaration order, plus the includes for the profile dialog header and QTimer.

For the refresh I would rather not add a new path. The window already reacts to WM_SETTINGS_READ through WindowMessageEvent, so I post that event, with 0 and 1 as its arguments, which I intend to mean a refresh and not a fresh read. That needs checking against the handler. I post it from a short QTimer::singleShot of about 50 ms, scoped to this, so the modal dialog has fully gone first; I probably need to confirm that the delay is enough. The refresh should happen whether the user saved or cancelled. The controller test should pin down that a click in the kHitProfile region produces exactly one "profiles" call and nothing else.